Several tests can hang forever when something goes wrong. They wait on calls with no timeout, and they loop until a final reply arrives. A hung test blocks the whole run and never says what it was waiting for. Every such wait should give up after a bounded time and fail with a message naming what never happened.

In this file, ClientSideSurvivesAnyResponse calls call.wait() after sending the closing "ok" reply and again after the "last" reply. If the client mishandles a random frame and never finishes the call, the test blocks forever. ServerSideSurvivesAnyRequest loops on caller.receive() until a reply whose second frame is "final". The receive itself presumably times out, since its result is checked with ASSERT_TRUE. But if the server keeps answering earlier random messages, the loop never ends. I replace each wait with ASSERT_TRUE(ended_within(call)) plus a message saying which call did not end. For the loop, I fix a deadline from kWaitLimit before it starts and ASSERT_LT against it on every pass. That way the failure names the stuck step rather than the test runner's global timeout.

The same approach has to go into the other test files. Bare join() calls move to a bounded thread join, bare event and future waits get wait_for or ReadyWithin, and polling loops get the same deadline check. I keep the status checks after the waits as they are. The ASSERTs return early, so nothing reads a call that has not ended.